The fuzz harness's config-folder helper is more verbose than the rest of the harness code, and its Write method accepts only uint8_t buffers, so a caller holding char or other byte data has to cast first. I want the helper tightened to the compact style of the neighbouring helpers and able to take any raw byte buffer, with identical behaviour.

Today ConfigFolder's constructor points STATION_CENTER_CONFIG_DIR at the chosen directory, falling back to /tmp. It then sets the three SPDLOG_* variables in separate statements. Write builds a named ofstream in binary-truncate mode and reinterpret_casts a uint8_t pointer to write it. Changing the parameter to const void* lets char, uint8_t or string data go straight in, and a static_cast to const char* is then enough. I considered a template or a std::string overload, but a void pointer plus size covers every byte source without adding more surface. Existing uint8_t callers keep compiling unchanged.

I'll write to a temporary ofstream instead of a named one. The stream still flushes and closes when the full expression ends, so the file is complete before Write returns. I'll fold the setenv calls into one comma-separated statement and put unistd.h first among the includes. The environment values, file path and truncation stay the same. A fuzz run should still find the written file with exactly the given bytes. That includes a zero-size input, which should leave an empty file.